Custody effects are scored without regard to when the target is first observed. A target's position uncertainty grows over the planning horizon, so a first look late in the horizon should earn less custody quality than an early one. The achieved quality should reflect the predicted position error at the first look: lower for later looks, but still between 0 and 1.

The scheduler takes an EffectCustody request with a target that has a cartesian state and a covariance, and it reports achieved_quality per effect. As I understand it, that quality does not depend on how far the target's uncertainty has grown by the time of the look, so two schedules that differ only in pass timing look equally good. The fix is to propagate the target covariance from its epoch to the start of the scheduled look and turn the resulting position sigma into quality against the custody threshold (the 50.0 in the request). I prefer this over a time-decay heuristic because it uses the covariance the target already carries. The quality needs to be bounded: it should be below 1 once any growth has occurred and above 0 while the error is still within reach of the threshold. I still need to check how the scoring path gets the window start time and what it does for targets that have no covariance. Those probably should keep their current behaviour.

The test builds a circular LEO target at r = 6778 km with circular speed, and sets the position covariance to identity/3 so the 3D sigma is 1 km. It schedules one 100-second pass at 600 s or at 6000 s in a 7200 s horizon. It asserts that the early pass scores higher than the late one, that early is below 1, and that late is above 0.